The slice ratio and the stack spacing each decide on their own which header to read and when Slice Thickness stands in for the slice spacing, so the two can disagree, for example on a zero, negative or damaged thickness. Both should follow one rule.

Today GetStackSpacing and GetSliceRatio each choose the header the same way: nothing when the series is not loaded, otherwise the merged header or else the current file. Each then applies its own fallback. GetStackSpacing uses the slice spacing when there is more than one file. Otherwise it takes Slice Thickness only if it is finite and positive. GetSliceRatio reads the thickness into a separate hasThickness field and accepts whatever GetSliceThickness returns. So a single-file series with a zero or non-finite thickness can get a slice ratio from a value that the stack spacing refuses.

I am pulling the header choice into one private helper, StackHeader, and declaring it in the class. GetSliceRatio will then just ask GetStackSpacing for the stacked distance and put it in sliceSpacing. That leaves hasThickness unset, so I still need to check how SliceRatioFrom reads it and confirm the result is unchanged for valid input. While I am in here I am also removing small duplicates elsewhere: the SliceLocation wrapper and the per-file native-compression name checks. Tests should cover a multi-file series that uses the slice spacing, a single file with a valid thickness, single files with a zero, negative or NaN thickness that give no spacing, and an unloaded series.